The "Liste drucken" menu entry does nothing today, and the button in the print panel that calls it only hides the panel. Users have no way to get the receipt list onto paper. Choosing it should open a paged preview of the receipts. The preview should use the columns of the hidden receipt grid and show the records in their current order and under their current filter. Every page should carry the heading "Zadozevozi", with margins of 2 cm top and bottom, 1 cm left and 0.5 cm right. Users need a printable receipt list, and this menu item promises one.

ListeDrucken1Click is empty apart from a comment saying the list print comes with the list print component, so the entry that needs it does nothing. HoverButton13Click calls it and then hides Panel4. A grid list print component that records a grid's records as a paged table into a preview window now exists, so the form only has to create one and wire it up. I create GridListPrint1 in createComponents next to the other non-visual components. In the same place I set its page margins through marginFromDouble to 2, 2, 1 and 0.5 cm and the page header's centre text to "Zadozevozi" in Arial 12 bold. I also set an 8-point MS Sans Serif footer font and Arial as the print font. After that, ListeDrucken1Click just calls Preview().

The grid binding belongs in bindControls and not in createComponents. ListGrid2 is probably not built at that point, and it only gets its data source in bindControls, so SetListGrid(ListGrid2) follows that call. ListGrid2 is the hidden grid, and its column setup decides what gets printed. I am not adding a separate list layout in the form. The component reads the grid's visible columns, titles and widths on each run, so one definition serves both grid and printout. The component's source also calls checkBrowseMode before reading, so an unsaved edit is posted first, and a failed save should end the run with its message.

Preview() returns only when every page is recorded or the user stops. So in HoverButton13Click I move Panel4->hide() before the call; otherwise the panel stays up during a long recording. A test should check that the menu item opens the preview with the hidden grid's columns and the current filter, and that the margins and header text come out as set. It should also check that the panel is hidden before the preview starts, and that an empty or inactive table is handled without a crash.